When the preferences file is too large, nested too deep, or not in the expected format, it is refused and set aside. The window then starts on default settings without saying anything, so the user thinks their settings are lost. The user should be told that the file was not read and under what name it is kept.

Today clxWindow::loadXMLSettings calls clxPreferencesFile::read and returns early on false, so "no file yet" and "file refused" look the same from here. The reader now separates those cases: it returns a ReadResult (Read, Refused, or the other outcomes) and can report the path it kept the refused file under. I check for Refused and put a message on the status bar. It shows only the file name, taken with QFileInfo, because that is short and sits beside the preferences anyway. A dialog would block startup. The status bar is enough, and it is where the tests can look, which is why they include QStatusBar.

Every result other than Read still returns before any element is parsed, so the defaults stay in force. A missing file stays silent, as it should. The tests should cover every way a file is refused: 50,000 levels of nesting, one level deeper than the format allows, a file one byte over maximumSize, and a DOCTYPE declaring an entity. Each should leave defaults and the file kept aside. A file of exactly maximumSize should still be read. Files refused earlier should never be overwritten, and I need to check how the reader picks a fresh name.